The broker benchmark does not reflect how real clients behave, and it does not report what we need for tuning. QoS 1 publishers are limited only by the delivery window, so they push far more unacknowledged PUBLISH packets than typical client libraries allow. The connection scenario always runs 256 handshakes at once. Neither scenario reports broker CPU cost per unit of work, and the connection scenario gives no CONNACK latency. I want realistic, adjustable in-flight and handshake concurrency limits, exposed as `--inflight` and `--concurrent`, plus per-message and per-connection CPU figures and CONNACK latency percentiles in the RESULT lines.

Today the publish loop decides how many messages each publisher may send in one of two ways. In open loop the rate sets it; otherwise it is `cfg_.window` minus the messages that are published but not yet completed. Nothing looks at `ps.acked`. For QoS 1 that means up to 64 PUBLISH packets per publisher can wait for PUBACK at once, which is more than the usual client library keeps in flight. That load stresses the broker's ack path in a way production never does and blurs any comparison. I want a second cap for QoS 1: `published - acked` must not exceed `cfg_.inflight`, which defaults to 20. I take the minimum of that and the existing allowance. The comparison `unacked < cap ? cap - unacked : 0` guards against unsigned underflow if acks ever lag past the cap. QoS 0 keeps its current behaviour, and the RESULT line reports inflight as 0 for QoS 0 so that readers don't think the cap applied.

The conn scenario hard-codes `kConcurrent = 256` handshakes under way. I am replacing it with `cfg_.concurrent`, default 64, so the handshake burst can be tuned. Throughput alone hides how long each client waits, so I record a timestamp on each `Conn` when `Open` calls connect. When a successful CONNACK arrives for a `Role::kIdle` connection, I add the elapsed time to `hist_`. In the conn scenario nothing else should feed that histogram, so its 50th and 99th percentiles become CONNACK latency. The check on the role keeps message-scenario connections from adding handshake times to the message latency figures. It is probably worth confirming that `hist_` starts empty in the conn path.

CPU percentage alone is hard to compare across runs whose throughput differs. I am adding broker CPU microseconds per delivered message, computed from the same before and after samples as `broker_cpu_pct` and divided by `delivered_in_window_`. It becomes 0 when nothing was delivered, which avoids a division by zero. For connections I take an extra proc sample right after the connect loop ends and before the hold sleep. That way the idle hold time does not dilute per-connection CPU. The value is that sample minus `base`, divided by `connacks_`, and it is also 0 when no CONNACK came back.

I considered reusing `--window` as the in-flight cap. But the window bounds end-to-end delivery to every receiver, and that matters for fanout in its own way. The two limits mean different things, so they get separate flags. I also keep `--concurrent` distinct from `--conns`, which remains the total number of connections.

Beyond the loop itself, several things change with it. `ParseArgs` needs parsing for both flags, and it must reject values below 1, because an in-flight cap of 0 would stall every publisher. The usage text should document both flags and explain how inflight relates to window. The RESULT JSON gains new fields, and whatever parses these lines should accept the additional keys. I am also adding comments on the `Config` fields so their meanings stay apart. The broker-side work on per-delivery packet IDs and ack batching is probably what these numbers are meant to judge.

A test run should confirm a few things. With QoS 1, unacked never exceeds `--inflight`, and a low value still makes progress instead of deadlocking. QoS 0 output is unchanged apart from the new fields. The conn scenario never exceeds `--concurrent` outstanding handshakes. Its latency percentiles are nonzero and ordered, with p50 no greater than p99. Per-message and per-connection CPU come out as 0 when no messages are delivered or no CONNACKs arrive.